Many test files each read fixture files into memory with their own copy-pasted ifstream and istreambuf_iterator code. Some copies open the file without binary mode, and some check that it opened while others don't. The tests should share one file-reading helper so fixtures are read the same way everywhere.

In this memory-budget test, AScalingJobWaitsForItsShareBeforeDecoding reads png.png inline. It opens a std::ifstream on PARAVIS_TESTDATA plus "/formats/png.png" in binary mode and builds a vector<uint8_t> from istreambuf_iterators. Other test files have their own versions of this: ReadFile, ReadBytes, ReadFixture and Fixture. These return either a byte vector or a std::string, and all of them open the file with std::ios::binary. The duplication is the cause. Each copy can drift, and the copies already have.

I'm putting one templated reader in the shared test-support header, program_runner.h. It defaults to std::string and can also return std::vector<uint8_t>, so both kinds of caller use it without converting. An unreadable file gives empty bytes. That is why this test keeps its ASSERT_FALSE(png.empty()) guard. Here I include the header, call the reader with std::vector<uint8_t>, and pass the path as a string-literal concatenation. The test's expectations stay the same.